A window's scroll bar visibility is tracked twice: once in the WS_VSCROLL / WS_HSCROLL style bits and once in a separate flag on each scroll bar, and every place that changes the style has to remember to update both. Separately, several callers each do their own bounds check before reading or writing a window's extra bytes. The style should be the single source of truth, and extra-byte access should be bounds-checked in one place.

Today ScrollBarState carries a `shown` flag that window creation, ShowScrollBar, SetWindowLongPtrA, and the dialog size probe in CreateDialogIndirectParamA all copy from the style by hand. computeNcLayout then reads the copy instead of the style. Any path that changes the style and forgets the copy puts the non-client layout out of step with the style. I will drop the field and have computeNcLayout test `w.style` directly. Keeping the flag and syncing it from one setter would still leave a second copy to drift, so removing it is cleaner. The probe Window in the dialog code already sets `style`, so it needs no extra lines.

The extra-byte accessors repeat the same check in three shapes. I am giving Window readExtra and writeExtra that return false unless a whole LONG_PTR fits inside `extra`. The check is ordered as offset against size, then sizeof against size minus offset, so the addition cannot overflow. extraAt, the dialog helpers, and the popup-menu state helpers will call these. Bounds behavior should stay the same. For the popup helpers, the old check was for the size of a pointer and the new one is for a LONG_PTR; on usual targets these are the same size. Tests should cover offsets at the exact end of `extra`, one byte past it, a negative offset, and ShowScrollBar / SetWindowLongPtr style changes giving the matching client rect.